The list of changes found after a signature cannot yet take in what another list found while still reporting its overflow. When changes are gathered per stretch of updates between signatures and then combined, the "and N more changes" count has to carry through, so the final report stays short and its count is right.

Today `add` skips duplicates through `seen_` and appends every new change to `changes_`. Only `take` trims the vector to `shown` and appends the "and N more change(s)" line. The surplus therefore exists only as extra entries in `changes_`. Once a list has been taken, its overflow is a text line, and feeding that line into another list would show it as an ordinary change. I plan to keep a `more_` counter instead. `add` stores a change only while `changes_.size() < shown` and counts it otherwise. `addAll` replays the other list's stored changes through `add`, so the cap and deduplication apply to them, then adds its `more_` to ours. That carries the count across segments without ever rendering it as a string.

The counted ones are not stored, so duplicates among them cannot be removed when lists are merged, and the total may come out a little high. `seen_` still keeps every distinct string. I also want `take` to reset the changes, `seen_` and the counter, so the list can be reused cleanly. Tests should check that merging a full list with another gives the right count and the singular "change" wording, that a change repeated across lists is listed once, and that a list is empty after `take`.